The shell view model still answers the import and restore actions with no-ops. Scanning a folder, Add to Ingest Cache, the first-run "create or choose an Ingest Cache" prompt and the Restore Request actions (refresh, request, cancel, retry, rebuild the library) do nothing. Restore polling holds a task that never refreshes anything. These flows need to work end to end: copy cards into the cache, record their originals with source evidence, and keep a preparing restore current. Their timers, file system and hashing must be injectable so tests can drive them, and they must behave when the window closes mid-copy.

Today the view model keeps an `importScanTask` handle but has no scan or Add operations of its own. `refreshActiveRestoreRequest` is listed among the operations that return at once. `updateRestorePolling` only cancels or holds a task that carries a stop token, and never refreshes anything. The time a request was first seen preparing is stored as a wall-clock `Date`. The destructor cancels only the polling task. So the interface the pages call exists, but nothing stands behind it.

Polling is the first piece to fix. The interval depends on elapsed time: 60 s during the first 900 s after the start, 180 s after that. I store the start as a `std::chrono::steady_clock::time_point` so a wall-clock jump cannot shift it. The loop is a static coroutine that takes a `QPointer` to the view model, the stop token and a `SingleShotTimerFactory`. It ends when cancelled, when the object is gone, or when the request stops preparing. The factory is a constructor argument that defaults to Qt timers, so tests can fire delays by hand. For the same reason the workflows get their own `FileManager` and `ContentHashing`, defaulting to the local file system and `SHA256ContentHasher`. A test can then fail hashing of one path without touching the Ingest Cache's own hasher.

For import, `scanImportSources` takes an operation that receives a `std::stop_token`. A new scan cancels the old one. A replaced scan publishes nothing, and only the latest scan clears `isScanningImportSources`. `addReviewToIngestCache` is silent while another Add runs, without a review, during a move, or when the first-run gate asks for a cache. I track "Add in progress" as a flag set from entry to end. A task handle only exists once the copy starts, so it alone could not stop a second press in the meantime. `isIngestCacheMigrationPending` becomes the single guard against moves, replacing the private `isIngestCacheMoveBlockingImports`. An `importReviewRevision` counter lets an Add tell whether a new scan published a review during the copy, so that review is kept. The shared `IngestCacheRefreshGeneration` lets a user-managed refresh that started before Add drop its result. Hashing and file-size reads in `cachedLibraryItem` and `importReview` must run off the main thread. I document their thread-safety limits in the header.

Teardown needs care. Destroying the view model during a copy stops the copy but keeps the batch's copy-in marker, so the next Add resumes the batch. The restore request workflows share one `WorkflowTaskHandle`, which is stopped in the destructor so their Core calls end with it. A result that arrives after the object is gone, or after the session ended, is dropped. Failures go through `recordRestoreError` and leave the request, `restoreMessage` and the selection untouched.

Other places change with this. `ImportOperations` gains `scanFolder`, `addReviewToIngestCache` and the two first-run entries. The private struct gains the timers, file manager, hasher, Add task and flag, the revision counter and the request handle. The test fixture passes timers, a workflow hasher and a capacity probe. Archived-cache cleanup, its retry and the refresh drain get declared as no-op hooks for now, because the Add path calls into them.

Tests should pin down several things. Add must report "Added 2 files to Ingest Cache" as a success, under a German locale too. Two cards with the same volume name must both be added. The success flag must change exactly once. A failure must keep the review so a second Add completes. A double press must copy once. A review scanned during the copy must survive. A refresh started just before Add must not apply. Disk work must stay off the main thread. Destroying the model mid-copy must leave a resumable batch.